When the zone count drops below the number of zone rows in the grid, the extra rows still look live even though nothing refreshes them. They should keep their last values but appear stale: greyed out and not editable. Users should then not mistake old readings for current ones.

Today the model knows only m_rows, the number of zone rows. Every row 1..m_rows is treated the same, so a row the device no longer refreshes still looks and edits like a live value. I want a separate notion of how many leading rows are live, kept apart from the row count, so I am not shrinking the grid and discarding what those rows last read. I'll store m_liveRows and set it through SetLiveRows(n). RowStale(row) then returns row > m_liveRows. The comment calls for a zone count of 0 to refresh zone 1 alone, so SetLiveRows probably has to raise 0 to 1. Clamping n to m_rows seems sensible too.

The data and flags paths of the model still need a look. They should grey stale rows and drop editability there, and emit a change for the affected range when the live count moves. The caller that sets the zone count has to call SetLiveRows. Tests should pin down that n=0 leaves row 1 live, that rows above n report stale and reject edits, and that their stored values survive.